When the player is launched with a local file or anything else that won't be played through web media, startup waits on the native media backend being brought up at first use. That makes opening ordinary files feel slower than it should. The native backend should already be getting ready while the window and toolkit come up, without blocking startup.

Right now, when no controller exists yet, the launch path checks whether the text may play web media and the media registry needs readying, and if both hold it starts a WebEngineWarmup. For every other launch nothing is warmed, so a native-media launch pays the full backend initialisation cost later, on the main thread, probably at first playback. I'm splitting the condition: when mayPlayWebMedia is false I start nativeMediaBackend() on a background thread. The web-media case keeps its registry check unchanged. Only the non-web branch warms the native backend, so a web launch doesn't spend time on a backend it may not use.

I'm holding the thread as a std::jthread member, nativeMediaAhead_, so it joins automatically when Launches is destroyed rather than being detached or leaking. That needs the thread header and the NativeMedia header. I still need to confirm nativeMediaBackend() is safe to call from a non-GUI thread and that it memoises, so a later main-thread call waits on or reuses the same result instead of initialising twice. A test should show that a non-web launch triggers the backend once and that shutdown joins cleanly.